Building a window's shape from a colour-keyed skin image currently goes through a bitmap mask. That probably ties the calculation to a working pixmap backend, so it can misbehave or be slow where pixmaps are awkward, such as headless or offscreen runs and tests. The shape should come straight from the image's pixels: every pixel matching the key colour is cut out of the window region, and nothing else is.

Today `KeyColorRegion` resolves the key with `ResolveColor`, converts the picture to `Format_RGB32`, builds a mask with `createMaskFromColor`, wraps it in `QBitmap::fromImage`, and subtracts `QRegion(QBitmap)` from the starting region. A `QBitmap` is a `QPixmap`, so this path probably depends on the GUI pixmap machinery just to turn pixels into rectangles. I can get the same region by reading the image directly and drop the `QBitmap` include. I scan each row of the converted image with `constScanLine` and collect every horizontal run of pixels equal to the key as a one-pixel-high `QRect`. I hand the whole list to `QRegion::setRects` once instead of uniting rectangles one at a time, which would be quadratic. Because rows are visited top to bottom and runs left to right without overlap, the list already has the banded y-then-x order that `setRects` expects.

Edge cases: a run that reaches the right edge must stop at `width()`. An image with no key pixels gives an empty cut, so the region comes back unchanged. A null picture still returns early. A test should use a small image with key pixels at the edges, a full-width row, an image with no key pixels and one that is all key, and check that the result leaves out exactly the key pixels.